Every output in the sound code (the FluidSynth path and the ALSA sequencer path) decodes event words into channel messages on its own. Each repeats the same status masking, 7-bit clipping and 14-bit pitch-bend assembly. If one copy drifts, the outputs can disagree about the same stream, and the decoding cannot be tested apart from the output libraries. I want one shared decoding of an event word: kind, channel and data bytes. Every output should use it, and unit tests should be able to check it directly.

Today sendToSynth and toSequencerEvent each call statusOf, data1Of and data2Of themselves. Each masks the channel from the low nibble and cuts both data bytes to 7 bits. Each switches on the high nibble from 0x80 to 0xE0 and builds the bend as d1 | (d2 << 7). They differ in two places. The synth path turns a note on with velocity 0 into a note off. The sequencer path subtracts 8192 from the bend. The parsing is the same in both, and only these two interpretations differ.

So I'll add a small constexpr decoder next to statusOf and the others. It returns a plain struct: a MessageKind enum, the channel, data1, data2, and a bend() helper that gives 0..16383 with 8192 at rest. The decoder should only parse. Velocity-0 note ons stay NoteOn, and the rest point of the bend is left to each output. If I folded the note-off rule in, the ALSA path would quietly change behaviour. The high nibble maps to a kind, and anything below 0x80 or at 0xF0 becomes None. The position flag lives in the high bits, so it never reaches the data bytes. I'll add a defaulted operator== so tests can compare whole messages.

Both outputs then switch on m.kind. toSequencerEvent needs a final return false after the switch, because a value of a scoped enum need not be one of its named enumerators. The test should pin several things. Each status nibble should map to its kind, with the channel from the low nibble. A velocity-0 note on should stay a note on. The position flag should be ignored. Data bytes over 127 should be cut. System and zero words should give None. The bend should give 8192 at rest, 0 at minimum, and the value for a sample word.